Building the TIN for each region is slower than it should be. Every triangle the triangulator returns, both in the plain pass and in the refined quality pass, is added to the TIN separately. Each add waits on its own table lookups, so large regions spend much of their time on those misses one after another. I want region triangulation to add its triangles faster. The resulting TIN must be exactly what one-by-one insertion in list order gives today, because downstream results and existing tests depend on that structure.

Today `triangulateRegion` walks `record->trianglelist` three ints at a time. It looks each corner up in `mapped` and calls `addTriangle` on `target`, which is `firstPass` in quality mode and `out` otherwise. After refinement, the same loop runs over `refined->trianglelist`, this time using the `corners` vector of new points whose elevations come from `elevationInPass`. Each `addTriangle` call does its own lookups, so neighbouring triangles that touch the same vertices and edges cannot share or overlap that work. I plan to route both loops through `Tin::addTriangles`, which takes a vertex array, a flat corner-index array and a triangle count. I still need to confirm its exact signature and that it promises the same TIN as sequential insertion in list order. That promise is the whole point, so I'll state it in a comment on a small helper that both call sites share.

The helper copies the triangulator's `int` corner list into a `std::vector<std::uint32_t>`. That is fine because the triangulator only gives non-negative indices within the vertex array it was handed. The helper also returns early when the count is zero or less, so an empty region never calls into the batch path. The refined pass already holds its points in a `std::vector<PointPtr>` and can pass it straight in. The first pass indexes through `mapped`, whose layout is unclear to me: it is sized via its `at` member but read with `operator[]`. So I'll copy it into a plain `PointPtr` vector first. That is one extra linear pass, and it is cheap next to the insertion work.

Testing should build the same regions both ways, one triangle at a time and batched, and check that the TINs match. That means the same triangles, the same adjacency and the same elevation lookups. It should cover both the non-quality and quality paths, plus a region that produces no triangles.